On first run, the welcome window's background, install-plugin button and other views are made transparent to fade in. If another welcome window's entrance writes the "has shown Mac welcome" flag in the meantime, this window skips its fade, and those views stay invisible. Every window made transparent must still fade in.

Right now viewWillAppear and viewDidAppear each read kHasShownMacWelcome from defaults separately. viewWillAppear makes the views transparent when the flag is unset. viewDidAppear then reads the flag again to decide whether to run the entrance. The entrance writes the flag, even when the window has closed. So if a second controller makes its views transparent before the first controller's entrance writes the flag, the second controller's viewDidAppear sees the flag as set and returns early. Its views are left transparent.

I will take the decision once, in viewWillAppear, and keep it in a member, m_entrancePending, declared in the header and defaulting to false. viewDidAppear then trusts that member and clears it before starting, so a repeated appear will not run the entrance twice. Reading the flag again cannot work, because the flag belongs to other windows too. A test should open two welcome windows on a first run and check that both fade in to full opacity.